The mip-set tests walk the level slots by hand, from the top slot down and skipping empty ones, repeating the save code's own walk, so the two can drift apart. The read-only load test also assumes it really made the file read-only. Under root, or on a file system that ignores permissions, that assumption fails. The test should then say it was skipped rather than claim a result it did not test.

The Slots helper counts k down from CMip::kSlots - 1 to 0 and checks level.HasData() before it prints a slot. CMip::SizeWord, CMip::Save and the round-trip helper use the same loop. I am putting that walk in one place on CMip so that each caller goes through the filled slots in the order the save writes them. Slots should use it as well. Then the test describes the slots the same way the writer sees them, not through a copy that could fall out of step. I need to check that the shared walk keeps the descending order and still skips empty slots. If it does, Slots returns the same string as now and the existing expectations stay as they are.

PathFormsOpenReadOnlyAndReportFailures builds a ReadOnlyFile and then loads through it. As root, or on a file system that ignores mode bits, the file stays writable. The test would then pass without testing a read-only load at all. I will ask the ReadOnlyFile whether the lock really holds, and call GTEST_SKIP with a plain reason when it does not. The CSrb load test needs the same guard.